The PDF converter accepts the input stream as a pointer, even though it cannot work without an open stream and never takes ownership of it. Its signature should state that a valid stream is required, so callers cannot pass null and the intent is clear.

Today TRptRenderPDF::convert takes a QIODevice pointer and main calls it statically with the address of its file. The body opens a QSaveFile for the output, builds a QPdfWriter, and hands the pointer straight to TRptStreamReader. Nothing checks for null, and the function neither stores the device nor deletes it, so a pointer suggests an optional or owned argument that it never is. I switch the parameter to QIODevice& and take its address only where TRptStreamReader still wants a pointer. I leave the reader's constructor alone so the change stays local; dumpReportStream keeps its pointer for the same reason.

The call in main changes too. It now creates a TRptRenderPDF and calls convert on it, passing file directly, so the declaration probably becomes a non-static member. The header still needs checking for that, and so do any other callers. Behaviour should otherwise stay the same: cannotWrite on open failure, title from readHeader, replayAll into PdfPages. A test should convert a small report from an in-memory QBuffer and check that a PDF file appears. A second test should check that an unwritable path still raises the AppError.